When the workspace root is lost while the chat panel is open, for example because the chosen folder has no bookmark and the root is cleared, the panel should go back to its setup card and hide the chat. It should not keep offering a chat that can no longer work. This needs a test.

The chat panel tests already cover becoming ready through makeReady and show that a change to no root starts no indexing. No test follows the opposite direction, where the panel was ready and its root then disappears. The panel probably reacts to WorkspaceSession::readinessChanged. I want to pin down that losing the root emits that signal exactly once, that session.isReady() turns false, and that the view swaps back. The swap means the setupCard is visible again and the chat widget is hidden.

To lose the root the test uses the real path: cloudManager.selectFolder on a folder ("gone") with no bookmark, which clears the root. That is closer to what a user hits than poking the session directly. The selection completes asynchronously, so the test pumps until its callback fires and then settles, letting the readiness change reach the panel before anything is checked. Counting the spy at one also catches a duplicate or missing emission.